The runtime docstring table cannot set the docstring of an enumeration class. pybind11 puts a read-only `__doc__` property on each enum in its own dict, which lists the members. Setting `__doc__` the way we set it on ordinary objects fails there, so enum classes keep pybind11's generated text and not our documentation. Class docstrings, enums included, should end up as the text from the table.

Today SetDoc sends pybind11 functions to SetFunctionDoc, which swaps the ml_doc text. It rejects built-in functions that pybind11 did not make. Anything else, classes and properties alike, gets `__doc__` set the way any Python object does. That works for properties and for plain classes. But an enumeration carries a read-only static property named `__doc__` in its own type dict, so attribute assignment hits that descriptor and fails, or at least never replaces the text.

The fix is to write straight into the class's own dict. A PyType_Check branch goes in SetDoc before the PyCFunction check, and it calls PyDict_SetItemString on tp_dict with the new string. That replaces the property entry, and it is right for ordinary classes too, since a class's `__doc__` lives in its own dict. PyType_Modified then has to run so the type attribute cache drops the stale lookup. If the dict write fails, I turn that into py::error_already_set. The header comment should say properties use `__doc__` as usual and classes use their own dict. A test should set the docstring on a pybind11 enum and check that `__doc__` returns the new text. It should also cover a plain class and a property, so those paths stay covered.